Records in the main window's lists carry change flags (owners changed, other data changed, and so on) so the user can spot what moved between runs. Those marks should stay until the user has actually seen the changes, but today there is no way to say "I've read this". The user should be able to clear the marks of the current record, or of every record in a list, from a right-click menu on that list. Opening a record's change history should count as seeing it. Separately, the delete confirmation is still in English with OK/Cancel; it should ask in Czech with Yes/No, the same everywhere.

Right now `deleteCurrent` builds its own `QMessageBox::question` with "Delete record?" and OK/Cancel, and `DBNavigator::BtnClick` repeats almost the same box for its Delete button. That is two copies of one question, both in English. I'll move it into a single static `DBNavigator::askToDelete(parent)` that asks "Smazat záznam?" with Yes/No, defaulting to No, and call it from both places. The existing tests that answered with Ok or Cancel then need to answer Yes or No and check the question's text.

For the flags, the data module needs a way to clear them. `TDM1::MarkSeen(kind, optional id)` sets every compared section's flag column to 0 in the kind's record table, either for one ID or, with no ID, for the whole table. That logic belongs with the other statements in the data module, not in the window. In the window, `markSeen(kind, all)` does nothing while the query is being edited, or when there is no current row and only the current record was asked for. It notes the current ID before touching anything and shows any `DatabaseError` through `m_messages`. Then it refreshes with `Obnovit_Query`, which moves the query to its first row, so I `locate` the noted ID again. The user's place in the list shouldn't jump. When nothing was current the ID is 0, and I skip the locate.

For the menu I'll use `Qt::ActionsContextMenu` with two `QAction`s added to each kind's grid in `buildLists`. That is less code than a custom menu handler, and a test can find the actions through `grid()->actions()` by their text and trigger them directly. In `openHistory`, I'll mark the record as seen only after the early return for an empty history, so the flags clear only when the dialog actually opens.

The headless-run tests assumed the flags were already 0 after the first run. Now they have to expect the flags to persist and clear them explicitly with `MarkSeen` before the next run. A new main-window test should cover the following:
- the context-menu policy is set on the grid;
- clearing one record drops the flagged count by one and leaves that record current with its flags at 0;
- "mark all" brings the count to zero.